A client's movement commands can claim more time than the server has actually given it. Each command moves the player by however much time it says has passed since the previous one, so a client that sends commands faster than real time moves faster than everyone else. Movement time should be limited to what the server's clock grants each client. After a network stall, a burst of held-back commands covering up to about a second should still play in full, and anything beyond that should not move the player. Respawning, however often it happens, must not use up this allowance for an honest client.

Today G_ClientMove takes the command's time minus the client state's lastCcTime, clamps it to CMOVE_MAX_MSEC (or 1 ms if it is not positive), and steps the body through that many milliseconds. Nothing compares the total against the server's clock. The clamp limits a single command, but many commands with advancing times can arrive in one frame, and each of them moves the body. SG_ClearClientState also zeroes the whole client state on a spawn, including lastCcTime, so the first command after a spawn claims a large gap and moves a full clamped step.

I will give each client a bank of command milliseconds. Every server frame pays into it, capped at one second, and every command draws out the time it claims. G_ClientMove accepts a cap through maxMsec, and I split the elapsed-time computation into G_CommandMsec so SG_IssueCC can learn the claim before moving. A zero maxMsec means no cap, so an empty bank has to be caught in SG_IssueCC itself: that command must not move at all. Bots are not drawn from the bank. In SG_ClearClientState I keep lastCcTime across the memset, the same way the event counters are already kept, because the command clock belongs to the client and not to the body.

I rejected two simpler options. Rejecting commands whose time runs ahead of the server's time would depend on the client's and server's clocks agreeing, and they drift. Dropping commands that arrive together in a burst would punish a player whose packets were only delayed. A bank fits both cases: a stalled client spends what it saved, and a cheating client cannot keep claiming more than it earns. The one-second cap limits how much can be saved up. Paying slightly more than real time, which I expect the refill divisor to do, leaves room for jitter so an honest client stays full.

The existing test RunningIntoAnotherPlayerStopsThereAndKeepsTheFrame calls SG_IssueCC directly and never runs the frame's SG_IssueClientCommands, so nothing pays into its bank. Without a change it would run dry and stop moving. I refill the bank to full before each of its commands in both loops, with a comment explaining why.

The first new test uses the shipped walking speeds via SG_UpdateCMoveParams and three walking players, with lastCcTime set to a common start time. Every frame calls SG_IssueClientCommands for all of them. The steady player sends one command per 50 ms frame. The stalled player sends its first 16 commands together at frame 16, which is 800 ms held back, and its path should match the steady player's within 5%. The long-stalled player sends 40 commands at the end, which is 2,000 ms. Its path should be longer than the stalled player's, because a full second plays, and shorter than 0.7 of the steady player's 40-frame path, because only the bank's second plays. Measuring in the x/z plane avoids depending on vertical settling.

The respawn test calls SG_SpawnClientAsPlayer before each of ten commands, each 50 ms apart. It expects the bank to stay at no less than full minus 50 ms, so a spawn that reset the command clock would show up as an oversized claim. One edge case is game-time wrap: G_CommandMsec keeps the signed difference, so a wrap still reads as a small step rather than a huge claim.